The viewer tests under a Wayland desktop sometimes give up too early. They wait for the first window to show, and later for the rebuilt window to stand fullscreen or windowed. Both waits judge progress only by the viewer process. But a window shows only once the desktop has answered it. While the compositor or its helpers are still busy starting, the viewer sits idle and the wait decides nothing is happening. The waits should count the desktop's work as progress, so busy machines stop producing false failures.

Today `viewer_.Await` waits for "the first window" and for "the rebuilt window to stand …" with only a predicate. I take it that it falls back to sampling the viewer's own progress to tell a stuck wait from a slow one. Other waits, like the one for the textures, already pass their own sampler. The trouble is that showing a window is a round trip. The viewer maps it and then waits for the desktop to configure it. If the compositor, its Xwayland or its bus is still starting, the viewer burns no CPU and does no I/O, so its counters stall and the patience logic probably concludes it is stuck, though the desktop is working hard.

I'll give these two waits a sampler that takes the viewer's sample and appends the desktop's counters and text to it. For the desktop side I sample by process group, because its work is spread over the compositor, Xwayland and the bus. That needs the desktop to expose its group, so I add a `Group()` accessor that returns its pid. This assumes the desktop starts as a group leader, which is worth confirming. I considered sampling only the compositor's pid, but that would miss Xwayland in the X11 runs. Widening every wait is also wrong: the texture wait really is the viewer's own work. Both samples pass `true` to `SampleProcesses`, keeping the viewer's sample the same as before.

I'll keep this as a member `std::function` so both waits share it. A test should check that a wait still fails when both processes sit idle, and that it does not fail while only the desktop is busy.